When the program runs against a database server, a user can type a server address that includes the password in the database location box on the opening screen. The typed password should be used to connect. It must not stay visible in the box, and it must not be written to the file that remembers the last location. Only the address without the password should be kept.

The opening FormDB window takes whatever is in txtPercorso, opens the practice, and probably saves that text verbatim into the locdb file under the program folder. With a server address like corvella_admin:secret@host, the password would then sit in plain text on disk and stay in the box after connecting. The aim is to use the typed address for the connection, then strip the password from the userinfo part before displaying it through databasePath() and before writing the remembered location. It's better to strip at that point than to reject such addresses: users who haven't set PGPASSWORD still need a way to get in. I still need to look at where FormDB persists the path and where the connection string is built, so that only the persisted and displayed copies lose the password.

The test runs only on the server backend. It builds the typed address by inserting PGPASSWORD after corvella_admin and asserts that the text really changed. It unsets the environment variable so only the typed password can allow the connection, and restores it afterwards. It then checks four things: no message dialogs appeared, frmSplash loaded, databasePath() equals the plain location, and the locdb file contains exactly that location.